In a date box, a typed date is read only when it is complete, on Enter, or when the box loses focus. A click on a button, tab or menu bar, or an access key or shortcut, acts without taking the focus, so it uses the old date. Opening the box's own context menu or switching to another window also loses the typed text. The typed date should be read, and if invalid refused, before any action uses it.

Today CasellaData confirms typed text in confermaDigitata. It calls it on every focus-out, on mouse presses, and on Enter. lasciaIlCampo already treats a popup focus-out as not leaving the field, but the date box ignores that and confirms anyway. Then QDateEdit's own focus-out writes its held date over the half-typed text when the context menu opens or another window is activated. Actions that keep the focus never reach the box at all, so the old date is what they see.

I plan to add an event override that answers a custom "read the field" event. The application-wide filter sends that event before shortcuts, left clicks on buttons, tabs or the menu bar, and button presses. If confermaDigitata refuses, the box rejects the event and the action is stopped. I prefer this to moving focus artificially, which would trigger other handlers.

Focus-out will skip confirming when the box is being typed in and lasciaIlCampo says the field is not being left. In that case it only forwards the event to the line edit and to QWidget. A right click only brings up the menu, so it will no longer confirm.

Tests should cover:
- a button click after typing "30/09/2025" uses the new date;
- "31/09/2025" blocks the click and keeps the old date selected;
- the context menu and a window switch keep the typed text.